A default-constructed `Parameters` record differs from the FOH edition's defaults in one field: `style` (the saturation amount) is 0 rather than the FOH value. Anyone who builds a record and fills in only what they care about silently gets no saturation. The record's defaults should match the FOH edition's in every field, and the docs and tests should say so without exception.

Today `Parameters::style` defaults to 0.0f, on the reasoning that the Monitor edition has no Grit and runs without it. The struct comment says the defaults are the FOH edition's "but for `style`". The test `DefaultsInFieldOrder` spells out every literal. It then compares each field against `fohDefaults()` but leaves `style` out of that loop, so the exception is written into the test as well. I'll change the default to 0.25f and drop the Monitor-specific wording. A Monitor engine ignores `style` anyway, so a nonzero value in the record does it no harm. Presumably 0.25f is what the parameter table gives for FOH, but I need to check that `fohDefaults()` actually yields 0.25 for `style`, or the test will fail.

In the test I'll drop the hand-written literal expectations. They duplicate the header and would drift from the table the next time a default changes. The test then only needs to pin down that a bare `Parameters` equals `fohDefaults()` field by field, with `style` now in the loop, and I'll rename it to say that. I also need to look for other code or tests that assume a fresh record has `style == 0`, for example Monitor-edition defaults or tests that construct `Parameters{}` and expect no saturation.